Writing a disc's name packs makes SQLite set aside a copy of every page each insert changes, so that it can undo that statement alone. That is some 40 MB per disc of 100,000 files, written to a temporary file. That work is wasted, because a disc that fails is rolled back whole anyway. The goal is to stop that per-statement overhead without changing what a failure leaves behind.

In DiscIndexWriter::begin, insertPack_ is a plain INSERT into name_pack. The table has a trigger, so each insert is two writes. To undo a failed statement on its own, SQLite keeps a statement journal holding a copy of every page those writes change. For a disc of 100,000 files that comes to about 40 MB in a temporary file. Nothing needs it, because a disc that fails is rolled back as a whole transaction. INSERT OR FAIL leaves the changes a statement has already made on error, so SQLite can skip that journal. The `file` rows in FileRowWriter.cpp take the same approach, so I follow it here and give a comment explaining the reason. The other inserts in begin (name_gram, name_run) I leave as they are, since the trigger is what makes name_pack's inserts two writes.

A test should pin down that writing a disc makes no writes to statement journals. It can watch files by kind with the fault shim's watchKinds(SQLITE_OPEN_SUBJOURNAL) and expect writes() to stay at zero. The test should also check that a disc that fails partway still leaves no name_pack rows once it is rolled back.